The format and frame-size choices are kept in preferences as free text. Each caller checks that text against the combo box lists and turns it into an index, and the conversion code then works from the loose string and index again. I want the preferences to hand back and take a real choice of video format and frame size. The stored file must stay as it is: the same names, matched with the same exact letter case, and unknown or empty text still falling back to the first entry. That way, existing settings files open exactly as they always have.

Today `Preferences` offers `FormatText()` and `ResolutionText()` and their setters, and they pass strings straight through. An empty file gives "MP4" and an empty resolution. The main window turns these into combo positions with `qMax(FormatTexts().indexOf(...), 0)`, which is an exact, case-sensitive lookup where anything unmatched lands on index 0. The conversion settings then carry `formatText` and `resolutionIndex`. The runner works the extension out with `toLower()` and decides whether odd sizes need padding with a string test on the format. So the meaning of the stored text lives in several places, and the settings test even writes "1280x720", which is not one of the combo texts and would read back as the first entry.

I want `Preferences` to return `VideoFormat` and `Resolution` values through `Format()` and `FrameResolution()`, with `SetFormat` and `SetResolution` writing them. The file format should not change. Each value is stored under its display name, so HD is written as "1280 x 720 (HD)". Reading goes back through the same names. Another option is to store enum numbers, or to match names loosely without regard to case, but either one would change how existing files read. The old path matched case exactly and sent anything else to the first item, and I keep that rule. So "gif" must read as MP4, "custom" as the first resolution, and an empty value as MP4. "WEBM", "GIF", "Custom" and "3840 x 2160 (4K)" must match their own entries. Defaults follow the same rule, so an empty file gives MP4 and `Resolution::Sd`, the first frame size.

The other users change along with this. The main window fills both combos from the word lists, keeps the enum value as item data, selects with `findData`, and builds `ConversionSettings` with `format` and `resolution` fields. The runner gets the extension from `FormatExtension` and the frame size from `FrameSizeFor` plus a typed `EncodableFrameSize`. The benchmark settings set `Resolution::FullHd` rather than index 2. Wherever the names and durations end up under the show headers, the includes follow.

In the test file, the defaults test checks `Format()` against `VideoFormat::Mp4` and `FrameResolution()` against `Resolution::Sd`. The setter test stores GIF and HD and expects "Format=GIF" and "Resolution=1280 x 720 (HD)" in the written file.

I am also adding a table-driven test that reads several small files. It pins down exact-case matching, the fallback to the first entry for both keys on their own, and the empty value. One of its cases writes "800 x 600" and expects Sd. I should check that this really is Sd's stored name. If it isn't, that row is testing the fallback rather than a match.